Nearest-notification reads that go through the area index can disagree with the full statement when the device location is far off the earth. The read takes any finite place, and around such a point even the widest search box can miss every indexed notification near the earth. The read then returns an incomplete or wrongly ranked list as if it were complete. For every device place, the indexed read should return exactly what the full statement returns, because callers rely on the index being a faster path to the same result.

In `readThroughArea`, each round reads the candidates inside `areaAround(location, halfSide)` and then decides whether to stop. The code treats reaching `kWidestHalfSide` (20000 degrees) as proof that the box holds every notification of the kind, and when `everything` is true it returns what it has. That holds only when the device sits near the earth. The index boxes stay within roughly ten thousand degrees of the equator and the prime meridian. A device at, say, a latitude of a million degrees gets a box 40000 wide that meets none of them. Its only candidates are the far-point notifications that have no box of their own. So `kept` silently drops notifications that the whole statement would rank.

I want the completeness test to depend on where the box actually lies, not on how big it is. The area DAO knows the reach of its boxes, so a static `holdsEveryBox(south, north, west, east)` there can compare the area's bounds against that reach. I keep the computed `NearestArea` so I can pass its sides in. The stopping rule becomes: stop if the box holds every box, or if there are enough rows and the last kept row ranks inside the box. If the half-side is already at the widest and the box still doesn't hold every box, I return `std::nullopt` rather than a partial answer, which the caller probably handles by running the full statement. Otherwise the growth rule stays as it was: double when short of rows, or grow by 1.25 or `halfSideBeyond` when there are enough rows but the last one lies too far out. The half-side is still capped at `kWidestHalfSide`. I also reword the constant's comment, since the "wider than any box" claim holds only around devices on the earth.

The test should compare indexed and whole-statement reads at places far off the earth. It should use stores with notifications at awkward positions: past the poles, past the antimeridian, at the edge of the boxed range, with wide ranges or polygons, and some just beyond the range. It should also cover several counts, and include placeless notifications that come in through the far point.